The hostile-input tests go over ground that the word-list reader's own tests already cover: bytes that are not UTF-8 read as code page 1252, lone CR line ends, and unbalanced or quoted quotes. When reader behaviour changes, two suites now fail for the same reason. The hostile-input suite should keep only the cases that are its own, and its header should say where the reader cases live, so that each behaviour is pinned down in exactly one place.

Today the test ListsThatAreNotCleanText packs three checks into one body. It imports "caf\xE9…" and expects café, naïve and €uro. It imports a mix of lone CRs, an unbalanced quote and a quoted comma, and expects the six words. Last, it imports a million commas and counts the blank items against a timer. The first two checks are about how the reader decodes and splits input, and that is the reader tests' job, so I drop them here. Before I do, I still need to confirm that the reader tests really cover the 1252 fallback, CR-only line ends and the quote-to-line-end rule. The million-comma case is a different matter: it concerns counting and time bounds on an extreme input, so it stays. It gets its own test named AMillionCommas, with the comment on the line above it.

The file header lists what the suite throws at the program, so it also has to change. I remove non-UTF-8, lone CR and unbalanced quotes from that list and add a parenthetical pointing to the reader's tests, so nobody adds those cases back here. The rest of the header stays as it is: NUL bytes, the 100 MB line in `make stress`, and the words with special characters that must round-trip byte for byte. The million-comma test should still pin down the blank-item count from the ImportResult and the elapsed-time bound, exactly as before.